The draft (assistant) model loader sizes its query work rows and attention-score buffer from header values: the head size, the sliding head size and the head count. It should size them from what the file's tensors actually hold. A drafter whose header claims huge head sizes or head counts, or that has no layers at all, should not cause allocations that no tensor justifies.

Today load_draft_model computes q_max as std::max(hd, swa) * d->n_head. That product feeds the activation width K and two entries of work_rows, and att_scores is alloc2(target->n_ctx, d->n_head). All of these come straight from metadata. An inflated key_length_swa or n_head therefore drives allocations even when no layer has tensors that wide. A drafter with zero layers still reserves query rows and score rows for every head. The main CPU model loader is getting the same treatment: its buffers are sized by widths the bound tensors have shown, so the drafter should follow that rule.

Each DraftLayer already records q_width from its bound query tensor, so I can take q_max as the maximum over d->layers. With no layers it is 0. I keep the score buffer sized by n_head when layers exist, since attention then really uses every head, but I pass 0 when n_layers is 0. I still need to confirm that alloc2 with a zero width works and that nothing reads att_scores without layers. Any test should load a layerless assistant with n_head at 50000000 and check that it loads and that the buffers stay small.